When a connection fails to open in the wizard command, the error message repeats the user's full connection string, password included, on the console. Failure messages should still name the target, but with any password hidden, because passwords should never end up in terminal output or logs.

In RunWizard, if connection->Open returns a failing HRESULT, line.Fail builds "cannot open %1: %2" from the raw url and LateBoundCall::ErrorText(hr). A user who writes PWD=secret in an ODBC or DSN-style string gets that secret printed straight back at them. The Qt SQL connection class and the Connection::Open provider path have the same kind of leak in their failure paths, and they get fixed alongside this one. Here the fix is to pass the url through dataaccess::ConnectionString::WithoutPassword before formatting. I use that and not Parse plus HidePassword because the url is exactly the thing that may have failed to parse. It also needs the ConnectionString header.

I still need to check whether ErrorText can echo driver text that quotes the password. The provider side scrubs its message, which probably covers this, but that is worth confirming. A test should run forms with PWD, including braced values like {se;c=ret}, against a bad target and assert the secret never appears on stderr.